The preview draws every filler mark and path band by handing each shape to the painter one at a time. With hundreds of thousands of marks of a pixel or two each, this is slow. Marks far outside the canvas, from absurd sizes or scales typed into the fields, need special clipping so the rasteriser is not handed values it cannot convert. The drawing should stay cheap for huge mark counts and absurd inputs. It should also give identical pixels whatever the painter targets: a 32-bit canvas image, a 24-bit image, or a painter clipped to a window.

Right now a Target struct wraps the painter, its brush and the device size. Each dot or band goes to QPainter as a shape. Coordinates more than kSafeReach (1.0e6) pixels beyond the canvas are clipped beforehand, and touches() drops boxes that cannot reach the canvas at all. This works, but the per-shape overhead adds up when there are many tiny marks. The pixel coverage also depends on the painter's own antialiasing-free rasterisation rules, which I don't control.

My plan is to rasterise the marks myself into runs of whole pixels. A pixel belongs to a shape when its centre does, with left and top edges included and right and bottom excluded, so a square on whole pixels covers exactly d×d of them. Every run is clipped to the canvas before anything else happens, which replaces the kSafeReach guard. On a plain RGB32/ARGB32/premultiplied image, with no clipping, an identity transform, an opaque solid brush and SourceOver, the runs are written straight into the scanlines. On any other target they go to the painter in batches of rectangle fills. That keeps the fast path narrow, and everything else still honours clip, transform and composition through QPainter.

The risk is that the two paths disagree. A 24-bit image and a clipped painter both take the painter route, while the plain 32-bit image takes the direct route. So the test should draw the same marks three ways: plain RGB32, plain RGB888, and RGB32 clipped to QRect(30, 20, 150, 100). It should cover all three filler types through DrawFillers and a path through drawPaths, with fractional sizes and an offset. It then checks that every pixel matches the direct result, or stays black outside the clip. It also checks that more than 100 pixels are marked, so an empty drawing cannot pass. The existing absurd-size test should keep guarding the huge-coordinate cases.